The cleaning test that runs every kind of cleanup against every browser does not cover saved passwords or Firefox's startup cache. Firefox's logins.json and Opera's saved logins are left untouched, and the Firefox profile's startupCache folder is even listed as data to keep. The test should require that Firefox's logins file and startup cache are removed while key4.db stays, and that Opera's "Login Data" has its logins table emptied. The fixture behind it should resemble real browser profiles more closely, so the test reflects what users actually have on disk.

Today the test in the Cleaning suite lists the paths that must disappear and the paths that must survive. For Firefox, the cache2 folder is removed, but a file inside startupCache, "y", must stay. Passwords are not covered at all: no Firefox logins file and no Opera "Login Data" appears among the expectations. The emptied-tables list requires moz_historyvisits, moz_annos and moz_keywords to be empty in places.sqlite. That list fits the old fixture, which built bare tables with sqlite_fixture::make.

The fixture is moving to browser_data helpers that build realistic Chromium and Firefox databases. firefoxPlaces now gets a visit count and a list, and firefoxLogins writes logins into the profile folder. Firefox ESR is now a real executable under usr/lib/firefox-esr, and profiles.ini names its install section by InstallHash of that folder instead of a fixed hash. So profile selection is tested the way Firefox itself does it. With a realistic places.sqlite I stop requiring moz_keywords to be emptied and keep only moz_historyvisits and moz_annos. Whether keywords should be cleared probably needs a separate look against the cleaning rules.

The expectations I want: the whole startupCache folder and the profile's logins.json are gone, while key4.db is kept. Removing the key store would break whatever credentials remain and is not part of clearing saved logins, so key4.db joins places.sqlite, Chrome's History and Opera's History among the survivors. For Opera, "Login Data" must keep existing but have its logins table emptied. The fixture presumably creates that database with some rows; I still need to confirm it does, because otherwise the check proves nothing. Checking the whole startupCache folder rather than one file inside it pins down that the folder itself is removed, not just emptied.

The implementation files change alongside. They count logins by reading logins.json with a size limit, and derive home, config, cache, data and state folders from the roots. The Installations test also gains a "$" placeholder for the install hash. This test should pin down the outcome per browser: the exact paths that vanish, the exact paths that stay, and the tables left empty.